When the output window is toggled on, it can open with its title bar off the screen, or pushed past the screen's left edge, so it cannot be grabbed and moved. Its height also depends on where the main window sits. It should always open fully placeable, title bar on screen.

Today COutputWindow::Toggle puts the window just right of the main frame. If that runs past the screen's right edge, it sets x to the screen's right edge less the width and 8, but nothing stops x from going left of the screen. It then calls setGeometry, which places the client area, not the frame, so the title bar can sit above screen.top(). The height is screen.height() - mainFrame.top() - 8, which ties the output window's size to the main frame's vertical position for no clear reason.

The main frame's PlaceWindow needs the same kind of fitting, so I will share one helper, OnScreen, between both windows rather than patch the clamping here. I will ask for a height of screen.height() - 8, independent of the main frame. Then I resize to the returned size and move to its top-left, because move() places the frame and keeps the title bar where the helper puts it. Whether OnScreen allows for the frame decoration still needs a look. A test should use a narrow screen and a wide main frame, and check that the frame's top-left stays inside the screen.